The simulator can only stand in for a single unit on the line. Testing a client that polls several units on one bus, or one that must ignore replies from the wrong unit, needs the simulator to answer as several units. Each unit needs its own distinct but reproducible readings and serial number.

Today the SimUnit constructor takes only the options. It seeds waves_ from options.seed and derives SERIALN from that same seed, so every unit built from one set of options would read the same values and report the same serial. Once the server keeps a map of units keyed by number, each SimUnit has to know its number. I'll pass the number into the constructor and derive a per-unit seed from it. The rule is options.seed plus the number less one, which keeps unit 1 on exactly the old seed. Putting that rule in a static SeedOf, instead of doing the arithmetic inline twice, keeps waves_ and SERIALN on the same rule.

For unit 0 the sum wraps around in uint64_t when the seed is 0. It is still deterministic, so I'll leave it and just note it in a comment. Two places need updating: main, which builds one SimUnit per unit into the map, and the header declaration. Tests should pin down that unit 1 with a given seed reproduces the earlier serial and readings. They should also check that two units differ, and that unit 0's seed is stable from run to run.